A level whose teleporter target_id names no object should now be refused when it loads, like any level beyond the limits every level keeps. The teleporter test builds exactly such a level to check that arrivals go to the origin, so it would build nothing. That origin fallback still needs coverage, since destinations can still vanish during play.

The teleporter test for dynamic bodies loads a course with a pad, a crate, and a second teleporter whose target_id is "nothing". It checks that the crate is moved to 0 205 0, then drops the ball on the second teleporter and expects it to arrive near the origin. Once a target_id that names nothing refuses the whole level, load_course would give back no player and no objects, and the test would fail before it tests anything. The fallback itself still matters, because a destination can disappear after loading. A taken score coin is the plain case.

I'll add a score object with id "coin" at 600 50 0 and point the teleporter at it, renamed to_the_coin. Before dropping the ball I call remove() on the coin. This probably works only if the teleporter looks up its target when something arrives, not once at load, which I should confirm. The crate check stays as it is. The comment should say why the destination is removed rather than simply missing.